With more than one thread, a run answers its queries in batches even when the sequence is tiny. For short sequences, starting, waking and joining the threads costs more than a sweep, so a run at two threads can be clearly slower than the same run at one. Batching should begin only at a sequence length where it pays. The tests that compare thread counts, and the ones that check answers are written out while input pauses, must still run the batched, multi-threaded path and parallel reading. Otherwise they end up comparing the one-at-a-time path with itself.

Today `answerAll` batches whenever `runThreads > 1`, `queryCount > 1` and `sequenceLength >= 1`. Any multi-threaded run with at least two queries goes through `QueryBatches`, however short the sequence. The thread differential tests lean on that. `ManyQueriesOnEveryShape` builds 50000 values per shape, `EveryStopOfTheReadingAtEveryPlace` builds 70000, and `TheSeriesForm` builds 30000. Each then checks that every thread count answers alike.

I'm adding a threshold, `QueryBatches::kPaysFrom` (1 << 17), below which a sweep costs less than sharing it across threads. `answerAll` will batch only when `sequenceLength >= QueryBatches::kPaysFrom`. Every sequence in these tests is below 1 << 17, so after that change every thread count would answer one query at a time. The differential tests would still pass, but they would only compare the unbatched path with itself. That is the real hazard here: nothing fails, and the coverage quietly goes away.

I'll size the inputs from the constant, as `kPaysFrom + 8000`, instead of writing a new literal. If the threshold is tuned later, the tests follow it and stay above it. The 8000 gives a clear margin, so the boundary itself is never what decides whether a run batches. I could also make the threshold adjustable from tests, as is done for parallel reading. But it is a `constexpr` on the header that the production decision reads, and turning it into mutable state just for tests seems worse than somewhat larger inputs. `TheSeriesForm` writes each value as a text line, so its input grows too, but it should still be modest. In `EveryStopOfTheReadingAtEveryPlace`, the breaks have to keep landing inside batches and at their edges with the larger sequence. That needs a look, but it probably holds, since the tolerances themselves don't change.

The two tests about refused threads and address limits need the sequence to be read on several threads, not just answered that way. They get a `ParallelReadFrom(ParallelReadFrom::kSmall)` guard as their first statement, before the sanitizer skip check. I expect the guard to lower the size from which reading goes parallel and restore it when it goes out of scope. How that setting reaches the program the sandbox launches still needs checking. The same guard goes into the parallel-read program tests, and their comment should say the 4 MiB bound is the one the tests set. The interruption test that expects answers while the input pauses also has to cross the threshold. Its tolerances should repeat (`j % 3`) so that a batch never fills, which shows that batched answers are flushed early rather than held until a batch or the run ends.

The tests should pin down three things. Output and exit status are identical at every thread count for inputs that really are batched. Refused threads and address limits still end as one thread does once parallel reading is forced. Lines still reach the reader during a pause when two threads batch.